Renaming onto exFAT or NTFS volumes can misjudge which names collide: our case-insensitive comparison only case-folds, so names that such a volume treats as one (like "ı" and "I") slip through as distinct. Path splitting is also duplicated and disagrees between modules. Name checks should agree with the volume, and with each other.

Right now two rename modules each carry a private parentOf, and they disagree. The move-ordering one returns "/" only for a slash at position 0, so a bare name comes back as itself. The library-plan one also returns "/" when there is no slash. The case-insensitive key is nameToText(path).toCaseFolded(). exFAT and NTFS upper-case names before comparing them, so folding alone misses pairs like "ı" and "I". I'll declare shared helpers in the filenames header. parentOf follows dirname: "/a/b" gives "/a", "/a" gives "/", a bare name gives ".". I'll add baseOf, and a plain-absolute-path check that rejects "//", a trailing "/", "." or "..", and NUL.

The key upper-cases and then folds. It may merge names the volume keeps apart ("ß" and "ss"), but it must never split names the volume merges. Both modules need to drop their local parentOf. keyOf then calls the new key function. Tests should pin down the dirname cases, each kind of path the check rejects, and that "Beatles"/"BEATLES", "i"/"I" and "ı"/"I" each give one key.